The code that walks the table of command-line options calls each entry `spec`, which reads like a specification of the whole command line rather than one entry of the table, and sits awkwardly next to `optionSpec()` and `OptionSpec`. Each entry should be named as one row of that table, the same way in every place, with no change to help text, parser errors or option checks.

Today `optionLines` and `optionsText` build the help by iterating `options()` and naming each entry `spec`. `parserOption`, `optionError` and `misused` on the parsing side use the same name, as do the `optionSpec` lambda and `needs`. Each of these handles one entry of `kOptions`: its `name`, `shortName`, `valueName`, `help()`, `inCommandHelp` and `uses`. In `needs`, `const OptionSpec &spec = optionSpec(option)` repeats the word three times in one line. I'll call the entry `row` everywhere, since it is one line of the option table. I'm keeping the type and the `optionSpec()` lookup as they are, because other code probably refers to them and renaming them would spread much wider than a local name. Where rewrapping is needed, such as the `optionError` ternary or the `misused` message, I'll reflow it. I'll also replace the bare "3.0" example on `PanelIdentity::version` with a description of the format, so it doesn't read as a fixed value.

The behaviour must stay exactly the same. The help text, column alignment at `kHelpColumn`, the French error messages and the `Needs` logic all keep their current logic and strings. Only the variable names, line wrapping and the one comment on `PanelIdentity::version` change. A test should compare the full help output, general and per-command, and the text of `optionError` and `misused`. All of these must match what they produce today.